When a card's 32-bit drop counter wraps during a long stall, the capture log's "entry ring full, N packets dropped" line may undercount by whole multiples of 2^32, and nothing says so. The log should flag when the reported figure may be short, so operators don't trust it blindly.

The capture DMA thread logs the dropped count whenever it differs from the last one reported, giving card index, port and count. That count is the input port's LostPackets, built on the card's 32-bit drop count. When the count has to be unwrapped without a measured input rate or card clock to say how often it wrapped, the result keeps only the low 32 bits and can be short by multiples of 4294967296. The input port now exposes LostMayBeShort, which is true while a capture is active and the count has had to guess since the capture began.

I'd rather qualify the number than hide it or log a second line. So I append a short note to the existing message when LostMayBeShort is true, and an empty string otherwise, leaving the rest of the line as it is. The unwrapping is already pinned down by the port test for a stop of more than 2^32 drops. A logging check would confirm the note appears only when the port flags it.